Labels written for a thermal label printer (.zpl) always come out at one fixed resolution, and they can only be saved to a file. Users need to pick the printer's resolution (203, 300 or 600 dpi) so labels come out at the right size. They also need to send the job straight to a raw print queue or a network printer's raw port. This has to work from the print dialog and from the render command line.

Today ExportOptions carries a settings block for each file device (html, graphic, worksheet, excel, dotMatrix) but nothing for ZPL. So the resolution and the destination have nowhere to live between the print dialog, Report::printWith and the render command. I'll add a nested struct next to DotMatrix that holds dotsPerInch, defaulting to 203, and a port string. An empty port means the file only; otherwise it names a raw queue or socket://HOST:PORT. The struct also gets a static isResolution check, so the CLI parser and the dialog share one rule for 203/300/600 instead of each hard-coding it.

The same struct then goes into PrintSettings and RenderCommand::Options, and run copies it into the ExportOptions it passes to toFile. In Report, printing a ZPL job to a port with no file name needs a temporary spool file. The CLI should reject --dpi or --port on non-ZPL output, and reject --start-at greater than 1 on a roll. Tests should cover rejecting bad dpi text, rejecting those mismatches, and the default of 203 when --dpi is absent.